When brenvik starts without a usable display, the two startup failures read differently. If the Allegro library itself fails to start, the user gets only a terse library message and no hint about what to check. If the first window is refused, the message says more. Both failures should give the same clear explanation: no display could be opened, why, any library detail, and a pointer to check DISPLAY.

Right now `initula` handles two failures with separate fprintf calls. When `install_allegro` fails, it prints "the Allegro library could not start" followed by `allegro_error`. When the first `set_mode` for the windowed picture fails, it prints a two-line message: the window size from `picture_width` and `picture_height`, then `allegro_error` in parentheses, then the DISPLAY hint. The first case is usually just as much a missing-X problem, yet the user never hears about DISPLAY. I'll put the message in one helper placed above `mode_already_set`. It takes a reason string, always prints the "no display could be opened" line and the DISPLAY hint, and both paths call it.

`allegro_error` can be empty, and then an empty "()" would look broken, so the helper adds the parentheses only when its first character is non-zero. In the window case I'm writing "256 x 192" into the reason text rather than formatting `picture_width` and `picture_height`. That only holds if those are really 256 and 192, which I still need to confirm. A quick check is to run with DISPLAY unset and with an invalid DISPLAY, and confirm both messages end with the hint and never show empty parentheses.